The "Fit text to arc" command in text mode does nothing. Choosing it leaves the line where it was, and it shows no dialog and records no undo step. Users expect it to bend the current text line onto a circle. It should offer a sensible centre, radius, arc angle and start angle, and reopen with the line's existing arc settings if it is already curved. On OK, the glyphs should sit on the circle, turned but never mirrored unless asked, and the change should be undoable. Cancel should change nothing. Without this, curved lettering cannot be made in text mode.

`TextMode::OnFitToArc` has an empty body, so the menu command has no effect. The tools it needs are already on `CTextLine`. The line has `m_fRadius`, `m_nArcSide`, `m_bMirrored`, `m_fAnchor` and `m_baseline`, plus `FitToLength` and `Layout`. The `CArcTextDlg` dialog carries the centre, radius, angles, fit mode, side and mirror flag. What is missing is the glue: choosing starting values, running the dialog, and rebuilding the baseline from what the user confirms.

The handler needs an edited text and a current line, and it beeps if either is absent. The starting values depend on whether the line already sits on an arc. If `m_fRadius` is not positive, the line is flat, and the kept arc angle decides the radius: line length divided by the angle in radians. When that is unusable or not finite, the radius falls back to 100. The start angle follows `m_nAlign` so that the text is placed sensibly for its alignment. If the line is already curved, I work backwards from its radius. That radius is moved by the side offset, which is the lowest bottom for side -1, the highest top for 1 and zero on the baseline, and the move reverses sign when mirrored. From it I derive the angle and the start angle from `m_fAnchor`, rounded to 0.001 degrees because the dialog displays them. The start is folded back once if it reaches ±360. The centre goes at the middle of the box, with the circle's top touching the box top. For a curved line that box is the baseline's accumulated box rather than the glyph box.

For the new baseline, one option is to build an arc spanning only the chosen angle. I will instead take the full unit circle, scale it by the effective radius and move it to the centre, then let `m_fAnchor` say where along it the text begins. That keeps the path simple and means later edits only adjust the anchor. For mirrored text I reverse the subpath rather than apply a reflecting transform, so glyphs are turned but never flipped. After the transform the subpath needs its control box, accumulated box and clusters rebuilt before it is assigned.

After OK, the work runs in this order. I invalidate the old box, kern each character again, and compute the target length from the angle and radius. I call `FitToLength` only for fit modes 0 to 3, then lay out, refresh boxes, invalidate again, and record the undo step "Fit text to arc". Finally I sync from the caret and repaint. Feedback is hidden before the dialog and shown again on both cancel and OK. The chosen angle, start, side (clamped to 0..2) and fit mode are kept for the next use. If the side offset makes the radius non-positive or non-finite, the plain dialog radius is used instead.

The file also needs the unit-circle header. The test harness needs a dialog driver to script `IDD_ARC_TEXT`.

The test should pin down several things. Cancelling leaves `m_fRadius` at zero, and the offered radius equals length over pi when the kept angle is 180. After OK with radius 60, the undo step is named, and the offered centre is the box's middle and top minus the offered radius. Every glyph's centre lies 60 from the centre, and every glyph matrix has a positive determinant. A centred line is centred horizontally on the circle and reads left to right.